When a schedule entry in the Yotei edit dialog is stored or removed, the entries get reassigned to time-band slots in whatever order the list control rows happen to hold. That order can differ from the sorted order the list shows. The rearrangement should follow the displayed sorted order, and it should not depend on the list being rebuilt first.

Right now ArrangeSlots reads the slot index from each row of m_listYotei through GetItemData. It builds a rowSlots vector from that and passes it to dlg::ArrangeSlots together with GetSlots(). That ties the slot ordering to the widget's current row state, so StoreEntry and OnRemoveClicked both have to call FillYoteiList first just to refresh the rows. They then call it again afterwards. The early return when m_listYotei is null also means nothing gets arranged without a list. The header comment says entries are taken "in the order of the list rows", but what the user sees is the sorted order.

I'll derive the row order from the slots themselves with a helper, dlg::SortedRowSlots, computed from the same GetSlots() snapshot. ArrangeSlots then needs no widget, and the extra FillYoteiList calls before it can go. I'll update the header comment to match. A test should check that arranging a set of slots gives the same result as taking them in the sorted display order, including after a removal leaves an empty slot.